Several C++ sources and tests have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, long argument lists and `<<` chains wrap by hand in different ways, and short `case` labels and `if`/`else` bodies are crammed onto one line. Running the formatter over these files produces a pile of unrelated changes, which clutters every real review. The aim is for all of these files to match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

The host-session test file is a good sample of the drift. The include block has `QAbstractButton` after `QApplication`, `QTimer` wedged between `QMdiArea` and `QMdiSubWindow`, and `<gtest/gtest.h>` at the end. Elsewhere several statements go over what looks like a 120-column limit. These include the `qWaitFor` one-liner in the report preview callback and the `operator<<` diagnostic chain in the focus test. The `Start(...)` calls, whose argument lists were wrapped by hand, also break at odd places. Other files show the same pattern: `using` declarations out of order, `case` labels with their `return` on the same line, and an `if … else …` in `TFormPeer::eventFilter` with each body on the same line as its keyword.

The cause is plain hand editing that nobody ran through the formatter. Fixing the spots one at a time would leave the next drift waiting. I'd rather run the formatter over every affected file and accept its output wholesale. That way the files match the tool exactly, and a later format check has nothing to report. I don't want to reflow anything by taste, because a hand layout that differs from the tool's just creates the same churn again.

Include ordering is the one place where formatting can touch meaning. The sort puts `<gtest/gtest.h>` before the Qt headers and `QAbstractButton` before `QAction`, so it compares names without regard to case. The `using` declarations come out the same way, with `ScreenTest` after `kValor` and before `Values`. Qt and gtest headers should be self-contained, so moving them is probably harmless. The project headers stay in their own block after the system ones, so their relative order is kept. I'll still confirm the reordered files build cleanly, in case a header quietly relied on something coming first.

Everything else is whitespace and line breaks. In `eventFilter` the `if` and `else` bodies each get their own line, still without braces, so the control flow is the same single-statement branches as before. The `case` labels in the editing test's `State()` put the `return` on the next line, and the result is unchanged. Long string literals stay whole, for example the `P_CDFILIAL=…` parameter string and the journal expectations. Only the surrounding call is rewrapped, so the expected texts do not change by a single character. The brace-initialised `cases` table and the `Professional` value list get realigned columns but keep their contents.

Other sources may need the same treatment beyond the ones I've looked at. The point is that the whole tree is formatter-clean, so I'll run the formatter across every C++ file rather than only the ones I happened to notice. I won't touch any logic, timeouts, messages or test expectations while doing it, even where something nearby looks worth changing. Mixing in a real edit would defeat the purpose of a clean formatting-only change.

No new test is needed, because nothing observable changes. Two checks settle it. First, the existing suites must build and pass exactly as before: the host-session tests, sign-in, the report command, the editing tests, and the report CSV and document tests. Second, running the formatter in check mode over the tree must produce no differences. Passing both shows the change is purely cosmetic, and that the include reordering has no hidden dependency.